This test song builder writes MIDI note-on and note-off as bare hex status bytes (0x90, 0x80). Other parts of the codebase are moving to one shared, named set of MIDI numbers. This file should use those names too, so readers don't have to decode raw status values and the whole project agrees on them.

MakeSong builds a one-track SMF from a count and a Shape. For Shape::Short it pairs each note-on with a note-off half a step later. For the other shapes it writes every note-on first. Only Shape::Long then adds the note-offs, with the first one at delta 960. The status bytes are passed into the event lambda as literal 0x90 and 0x80. That is correct but opaque, and it duplicates what the shared MIDI-numbers header now names. I'll include platform/MidiNumbers.h and swap the literals for midi::kNoteOn and midi::kNoteOff.

Keys, deltas and velocities stay as they are. That includes 0x64 and 0x40, which are data values, not statuses. Channel 0 is implicit, so nothing gets OR'd in, and the named constants have to equal the old values for the bytes to come out the same. It's purely a naming change, so existing tests over these songs should still pass. If I want a check, it's that MakeSong's output is byte-for-byte what it was for each shape.